Converting a track file in the GPS log converter costs more than it should. A loaded track's GPS points are copied into a full list of records before any writer sees them, even for large day-long tracks. The file is also always loaded with every derived value computed, such as distances and per-point course and speed, even when the target format writes none of them. A plain point-list export does not need that work. The output text must stay exactly the same, but conversion should skip the copy and the calculations the chosen writers do not use.

Today WriteTrackText takes only a TTrackInfo, so a loaded TMovingInfo has to be turned into records first. Writers such as the GPX one loop over info.Items and skip anything whose Kind is not kRecordGps. On the loading side, DeriveGpsValues takes a bool quick. It always fills in Distance between neighbouring points and returns before the course/speed pass only when quick is set. So nothing can load just positions, and nothing can hand points to a writer directly.

I plan to add a virtual WritePoints on TGpsInfoConverter that takes the summary info plus the point vector. Its base version copies the points into records with RecordOf and calls Write, so every writer I do not touch behaves exactly as before. For GPX I turn the body into a template over the item container, with an IsGpsItem overload that is always true for a TGpsPoint. That way one code path produces identical text from records or from points. The alternative is a second hand-written GPX loop, but that invites the two outputs drifting apart. I also factor the buffer reservation and the catch-all around Write into a shared helper, sized by the item count, for both WriteTrackText overloads.

For loading, I replace the bool with an ordered TLoadDepth. Distances are computed only at Distances or deeper, and the course/speed pass runs only at Complete. The old quick flag maps to Distances, so existing callers keep their behaviour. Each writer reports a Depth(), defaulting to Complete, and DepthFor takes the maximum over the writers, starting from Positions. A writer that declares too shallow a depth would silently write zeros, so each override needs checking. Tests should pin down that GPX text from points equals the text from the records of the same track, and that DepthFor with no writers gives Positions.